Two lock-window tests fail or are fragile in the same way. queryUnloadOrder and command2EndsTheProgram build their expected shell-lock calls by reading the window's native id after the window has already closed or hidden itself. That id may no longer match the one the code used while it was unlocking. Separately, idleTicks and watchTick substitute the settings folder into every expected script call, including calls that have no placeholder, and this produces Qt arg warnings. The tests should compare against the window id that was actually in effect, and should fill in the folder only where a placeholder exists.

Right now the unlockEverything helper takes the whole window and calls winId() on it to build the AltTab2_Enable_Disable entry. In queryUnloadOrder and command2EndsTheProgram, the helper is called inside the QCOMPARE. That runs after f.window.close() or Command2_Click() has ended the program and hidden the window. So the expected id is read from a window whose native handle may have been torn down or recreated. The shellLock calls were recorded while the window was still live, so the two ids can differ.

The simplest fix is to capture the id before the close. I will store f.window.winId() in a local WId just before setting up the QSignalSpy, then pass that value in. I am changing unlockEverything to take a WId rather than a QWidget reference. That way the helper can no longer query the widget at the wrong moment, and every caller has to decide when the id is sampled. I could have left the signature alone and only moved the call earlier, but that keeps the trap in place. Taking a plain WId makes the helper's dependency explicit.

In queryUnloadOrder the window has already gone through load and show before this point, so winId() is stable there. In command2EndsTheProgram I capture it right after show(). Calling winId() forces creation of a native handle if there isn't one yet. Doing that early, while the window is visible, matches when the production code would have read it.

The second issue is the expected-call rewriting in idleTicks and watchTick. Both loop over expectedCalls and apply .arg(f.settings.folder()) to every string. Some expected entries probably have no %1. QString::arg on a string without a placeholder logs a "missing argument" warning, which clutters output and could trip strict warning checks. I will apply the substitution only when the string contains "%1". The folder path itself is probably free of percent sequences, so a single substitution per string is enough. I still need to check that no expected string uses %2 or more placeholders.

Other callers of unlockEverything in the file need to be updated to pass a WId too, so I will look for any remaining call sites. The tests should pin down two things. The AltTab2 entry must carry the id the window had while it was live. And the placeholder and no-placeholder expected calls must match exactly without generating warnings.